On the Settings page, when the update check has failed, a person may double-click "Check again". If the check answers between the two clicks, "Update and restart" is drawn in the same place and takes the second click. That starts an install and restarts the program, and every open tunnel ends with it. A button that appears under the pointer must not act on a click that began before it was visible. A fresh click on it should still install.

Today every clickable control goes through `clickable`, which hands straight to the toolkit's `ImGui::ButtonBehavior`. That call reports a click for whatever item the press and the release both land on. It does not care whether the item was on screen when the press began. So when "Check again" gives way to "Update and restart" between the two halves of a double click, the second press and release count as a click on the new button, and `state.updating` gets set. A fix only on the Settings page would leave the same trap for any other button that swaps in under the pointer. I'd rather wrap the button behaviour in one helper that every clickable control uses. That helper remembers, per item id in the window's state storage, the frame the item was last drawn in and the last press that came before the item appeared. It ignores a press seen in the frame the item appears. It also ignores a press within 0.5 s of that earlier one and near the same spot, and each further press within 0.5 s of the last.

The page test I'm adding pins this down from start to finish. It draws Settings with a failed check and clicks "Check again" once, which must clear `update_checked`. It then feeds an `UpdateChecked` result through `results_tx` and `drain_results`, and asserts that "Update and restart" now lies under the pointer. The second click must leave `updating` false. After 40 more frames, well past the 0.5 s window, a fresh press and release must set `updating`.